When a serial port exists but the current user may not open it, the program should refuse before anything is written to the line. It should show the usual "COM:3 не подключен. Выберите другой СОМ." message plus a line naming the device and the group the user must join. Today the access check can disagree with the open it guards: it judges by the real user, not the effective one that the open uses. This case also needs a test on the real window.

On Unix, mayOpen currently calls access() with R_OK | W_OK. access() judges by the real user and group IDs. The open that follows is checked against the effective ones. When the two differ, the answers can differ. A process whose effective user has been lowered, but whose real user is still root, passes the pre-check and then fails at the open without the message that names the group. I keep a pre-check rather than just trying the open, because the pre-check is what produces the readable message with the device path and group. I change it to faccessat with AT_FDCWD and AT_EACCESS so it asks about the effective user, the same one the open uses. That needs fcntl.h next to unistd.h. The non-Unix branch still returns true and stays as it is.

The test creates a ModemSimulator and sets its slave device to owner read and write only. It points Ports/Com3 at that device and clicks Command2 while running as an ordinary user. That is the exact real-versus-effective split the old check got wrong. I need to check how that user switch is done. If it cannot happen because the test is not running as root, the test skips instead of passing vacuously. The test pins down that exactly one message appears, that its two lines match, with the group taken from QFileInfo of the slave path, and that the modem receives nothing.